The list of numeric C types (tiny, short, long and big integers, signed and unsigned, plus float and double, with their aliases) is spelled out separately in value conversion, in the fixed-size table and in choosing a column deliverer. The rule for which conversion outcomes still deliver a value is likewise repeated in several places with slightly different wording. When a type or an outcome is added, these copies can drift apart and give inconsistent results. I want one definition of the numeric C types and one rule for delivered outcomes, used everywhere, with no change in what applications see.

Today ConvertValue first tries ConvertStoredNumber. If that declines, a switch sends each numeric C type to ToInteger with a fixed width, or to ToFloat or ToDouble. SQL_C_TINYINT and SQL_C_STINYINT share a case, SQL_C_SHORT shares with SQL_C_SSHORT, and SQL_C_LONG with SQL_C_SLONG. FixedCTypeSize keeps its own switch over the same types, giving 1, 2, 4 or 8 bytes plus the date, time and timestamp structs. DelivererFor in the fetch code has a third switch that maps the same list to DeliverNumber<T>. Three hand-kept lists must agree on which enum goes with which C++ type. That is the real cause: there is no single mapping, only copies.

I plan to introduce one visitor, VisitCNumberType. It takes a cType and a callable, calls the callable with a tag whose nested Type is the C++ number type, and returns whether the cType was numeric. ConvertValue calls it before the switch. A small template, ToNumber<T>, picks ToDouble for double, ToFloat for float and ToInteger<T> for everything else. I use if constexpr here because the float and double paths are not instances of ToInteger. DelivererFor defaults to DeliverColumn and overwrites that inside the visitor, so non-numeric types keep their old path. I chose a visitor with a type tag over a lookup table of function pointers because it serves both consumers. One needs a conversion function and the other needs a different template, DeliverNumber<T>, so a table of one kind of pointer would not fit both.

FixedCTypeSize and ConversionState leave this file. IsKnownCType still calls FixedCTypeSize, and PostConversion still calls ConversionState, so both need a home the fetch code can also see. That is probably the same header that declares the visitor and a new Delivered(status) predicate. I still need to confirm the sizes there can come from sizeof(T) through the visitor. SQL_C_BIT stays outside the numeric set, so it keeps its explicit case in ConvertValue and its size of 1.

Delivered replaces three spellings of "the value was written". PostConversion used to treat kTruncated and kFractionDropped as warnings. DeliverColumn set the indicator for kOk, kTruncated and kFractionDropped. GetData's switch grouped the same three statuses. DeliverNumber, however, only let kOk and kFractionDropped through. If Delivered covers kTruncated as well, DeliverNumber gains that case. Numeric targets probably never report kTruncated, but I need to check that before I rely on it. PostConversion also gets an assert that it is never reached with kOk, which matches every caller returning early on success.

The edge cases are the aliases and the ordering. Every alias has to reach the same visitor branch as its signed twin. ConvertStoredNumber must still run first, so a stored integer or real keeps its fast path. Types the visitor rejects must fall through to the existing switch unchanged, including CHAR, WCHAR, BINARY, BIT and the date, time and timestamp types. The default branch that ends that switch is unchanged.

Tests should pin down several things. For each numeric cType, including SQL_C_TINYINT, SQL_C_SHORT and SQL_C_LONG, converting text gives the same value and status as before. DelivererFor still chooses the numeric deliverer for those types and the column deliverer for the rest. FixedCTypeSize returns the same sizes, and IsKnownCType keeps accepting and rejecting the same codes. ConversionState yields the same SQLSTATE for every status. For a fractional value into an integer binding, the indicator is set and the result is SQL_SUCCESS_WITH_INFO, through both bound fetch and GetData.